Printing an element's value always sends its formatted text through the narrow code-page conversion, even for integers and 8-byte reals. Those texts contain only ASCII digits, signs and letters, which are identical in every code page, so the conversion is wasted work when many values are printed. Widen these number texts directly instead, with the printed output, including truncation at the buffer's capacity, staying exactly as it is today.

Today `Element::PrintValue` formats integer_1/2/4 with `orvel::IntegerText` and real_8 with `orvel::GeneralText` into `line`, discards whatever those helpers return, and finishes with `text.AppendNarrow(line)`. That call has to find the NUL and run a code-page conversion. For digits, signs, a decimal point and exponent letters, the conversion is an identity, and the helpers probably already return the length they wrote. So I'll keep that length in a local `number`, starting at -1. When it is non-negative, I'll widen exactly that many bytes one by one through a new `WideText` method that copies byte to wide char and stops at `Capacity`, just as `AppendWide` does. I'll leave `snprintf` for real_4 and the complex types: their returned lengths go unused, and `number` staying -1 sends them, and any negative return from a helper, back through `AppendNarrow`. I'd rather have this per-type opt-in than a general ASCII check inside `AppendNarrow`, which would cost a scan on every call.

The new method needs a declaration in the header and a body next to `AppendNarrow`, and it must write the terminating NUL. Output for doubles now depends on `GeneralText` matching printf's `%.*g` exactly and on its returned length being right. A test should therefore compare it with printf across short decimals of 1 to 17 digits, subnormals, the smallest normal, and values just below powers of ten. It should also cover extra edge values such as 0.1, 1e21 and 999999999999999.0, at every precision.